On Windows, the runner, the compiler and the sequence editor break when a source file, its folder or the standard include directory has a name with non-ASCII characters. These paths are held as UTF-8 strings, but they reach the filesystem as narrow strings, and come back from it as narrow strings, so the names get mangled. Files then look missing or are reported under garbled names. Paths should behave correctly everywhere, whatever characters they contain.

In `Runner::Impl::runner_start`, the `std::string` path goes straight into `std::filesystem::exists`. That constructs a `path` from narrow text, which on Windows is read in the active code page and not as UTF-8. The standard include path also comes back from `(options.std_dir / kStdIncludeName).string()`, which re-encodes it narrowly and can mangle it. `read_lines` passes the string to `read_source_file` as is. So a UTF-8 name with accented or non-Latin characters fails the existence check, and the user gets `kCantOpenFile` or `kCantFindStd` for a file that is really there.

I want one rule: strings hold UTF-8, and conversion happens only where a `std::filesystem::path` is made or read back. I'm adding a shared `base/path_text.h` with `path_from_utf8` and `utf8_from_path`, and using it at each boundary. Scattering `u8path` calls or per-site conversions would drift. The compiler's `full_path`, `run`, `compile_file`, `write_output`, its output-name derivation and the editor's load and save paths all need the same treatment. The header comment for `runner_start` should state that its path is UTF-8 text. Error messages keep printing the UTF-8 string. A test should run and compile a file whose name and folder contain non-ASCII characters, and check the existence checks, file reads and the derived output name.